Opening a work database now only checks that the file is a whole database of ours, then uses it as it stands. A database made by an older release keeps its old schema, and a new one made from the template copy in the data directory inherits that copy's old schema too. A database from a newer release is opened anyway. What is wanted: older databases, including the data directory's template copy, are brought up to the current schema when opened, and newer ones are refused without being touched. This lets users keep their data across upgrades. Tests need a way to supply their own migration steps.

Today OpenWorkDatabase makes the file from the template when it is missing, checks looksLikeWholeDatabase, opens it on m_database and probes for our tables. Nothing compares its schema version with the program's. createFromTemplate makes sure the shipped copy is in the data directory and copies it with CopyDatabase. That copy is kept between releases, so it can be older than the program, and each database made from it starts out on the old schema.

I give CAppContext a CSchemaUpgrader member, m_upgrader, built from a span of SchemaMigration steps. The constructor parameter defaults to SchemaMigrations(), so callers stay as they are and tests can pass their own steps. The checks go into one helper, openUpgraded(database, path): run the whole-file check, then m_upgrader.CheckFile on the header alone, so a newer file is refused before an open could write to it. Then open the file and call Upgrade; if Upgrade fails, close the connection so it does not stay half open. OpenWorkDatabase uses the helper on m_database. createFromTemplate uses it on a local CADODataBase for the template copy before the copy step. It then switches that copy back to journal_mode=DELETE, so no write-ahead log is left beside the template file.

Every failure goes through fail(), so GetLastError stays "打开数据库失败！" and the detail text holds the upgrader's message. The make-template tool should probably also apply the migration steps after schema.sql, so the shipped template is current. Tests should pin down four things: an old database is upgraded on open; an old template copy is upgraded before a new database is made from it; a newer file is refused with its bytes unchanged; and a failed upgrade leaves the connection closed.